The test sources and the artwork code have drifted in style. Includes appear in no order: local headers sit among project paths, and a few Qt headers are out of alphabetical order. Line wrapping is uneven too. Some statements break at a narrow width and others run long, so each file reads differently. Every edit that touches these files also picks up unrelated formatting noise. I want them brought into one consistent style with sorted include blocks and uniform wrapping. Nothing the tests check, and nothing they do, should change.

In the label-ink test file, the include block mixes three kinds of header. It lists BoardControls.h and ExpectedTexts.h, then places RecordingPlatform.h between a windows/levels header and a ui header. It also leaves core/speed/SpeedFile.h at the very end, after the windows/speed headers. The Qt includes have the same fault: QRawFont sits between QFontInfo and QImage. The wrapping is inconsistent in the same way. The list of stored speed strings and the list of required label names break early. The ternary that picks the Arial or Liberation Sans/Arimo faces uses a shallow hanging indent. The QTest::addRow call spills its streamed screen size onto a separate line even though it would fit on one.

The root cause is that these files were formatted by hand, or under a narrower limit than the rest of the project now uses. The fix is to run the whole file through the formatter and accept its output. Fixing only the places that look worst would leave the next formatter run to produce yet another noisy reflow. So I will let the tool place every line break. That means the statements it collapses, like the addRow line, and the statements it expands, like the QVERIFY2 around the per-digit check, both come out of the same rule.

The include grouping I want is fixed. Headers next to the test come first: BoardControls.h, ExpectedTexts.h and RecordingPlatform.h. Then the project-path headers follow alphabetically, from core/ through ui/ and windows/. Then the Qt headers, then the standard and system ones. I need to check that moving RecordingPlatform.h up and SpeedFile.h into the core/ group does not break anything. Reordering is only a problem if some header silently relies on an earlier one. Each of these should be self-contained, and a clean build will confirm it. The other files get the same treatment. The menu test picks up GameConstants.h, FrmSetting.h and QLineEdit in sorted positions and loses two stray blank lines between the includes. The artwork source gets a blank line after its own header and before the standard headers.

One edge case needs care. The reformatter must not touch string literals or the contents of the data lists. The speed strings "37", "45", "-5", "130", "3.5", "0.001" and the two twenty-digit values must stay byte-identical and in the same order. So must the required label names, lblLastTime through Label2, and the 800x600 to 1920x1080 screen sizes that drive the data-driven test. The row name format "%dx%d at %.2f" matters too, because test output and any filters refer to it. The trailing comments in the PNG helper should shift only in their alignment.

Beyond these files, I should check whether other sources in the project already follow this style. If they do, they need no changes. If they do not, a follow-up pass keeps the codebase from splitting into formatted and unformatted halves. Any CI check on formatting should be run against the result.

There is no new behaviour to test. The verification is that the project builds cleanly and the existing suites pass unchanged. That covers the label-ink tests, with their Arial-width tolerance of 0.02 and the requirement of more than 100 checked labels, as well as the level-board layout test and the menu tests. A second run of the formatter over the finished files should produce no further changes. That shows the style is stable and not just applied once.